The code that reads FTDISKCTL_FAULTS and arms faults for the end-to-end tests, along with the check for registry writes or alert appends that failed unnoticed during a request, sits in the `registry recover` command's source file. That file should only handle recovery. These helpers belong with the host's fault-injection and failure-reporting API, so every front end can use them. The FTDISKCTL_FAULTS syntax and its behaviour must not change.

Today the cli file behind `registry recover` defines InjectFaultsFromEnvironment. It splits FTDISKCTL_FAULTS on commas and each item into layer, name, nth and status on colons. It parses nth as decimal and status as hex, then calls ntp::InjectFault or zm::InjectFault depending on the layer. The same file also holds TakeWriteFailures and its gAlertsSeen counter. Neither helper has anything to do with recovery; they ended up there by convenience. I'll move the parser into the host's fault file, next to InjectFault and ClearFaults. From inside the host it can call its own InjectFault directly. It still needs ntp::InjectFault, probably through machine.h, plus <cstdlib> and <sstream>. The declarations go into the host header with a comment describing the syntax. TakeWriteFailures also gets a host declaration, and its definition and the alerts-seen state move out of the cli file.

I'm keeping the parsing exactly as it is, quirks included. Items missing a field, a non-numeric nth, or nth of 0 are skipped. An unknown layer does nothing. A status that doesn't parse as hex becomes 0. An empty or unset variable is a no-op. The existing callers must now reach these through the zm namespace, and that qualification still needs checking. Tests should confirm that a platform item and a host item each fail the Nth call with the given status, that malformed items are skipped, and that the failure sentence from TakeWriteFailures still appears.